Decoding a reply from the in-memory buffer is slower than it should be. Every string is copied twice: first into a temporary byte array, then into the resulting QString. Integers and byte blocks also go through extra copying and exception handling. With replies holding many values, such as a long list of user names, the store does far more work than a plain loop over the reply's bytes would.

I want each value decoded straight from the received bytes, with one allocation per value. Behaviour on damaged or truncated input must stay as it is today:
- a missing marker or count reads as 0,
- counts are clamped to what arrived,
- short reads raise the same messages.

Today `XMLStore` reads everything through `m_buffer.Read` into local storage. `readWord` fills a four-byte array and raises `shortMessage` if fewer than four bytes come back. It also catches `CFileException` and raises the same message. `ReadString` reads two words through a lambda that returns 0 when a word is incomplete. It clamps the count to `remaining()`, allocates a `QByteArray` of that size, copies into it and truncates to what was read. It then decodes into a `QString`, which is a second allocation and a second copy. `ReadBytes` checks `size > remaining()`, resizes `data` and copies. The buffer already holds the whole reply contiguously, so all of this staging is wasted work.

My plan is to have the memory file hand out a pointer into its block and advance past the bytes, returning null when fewer than the requested count remain. The other callers need the same facility: the archive's `readExactly` and its wide-string path want it too, so it belongs on the memory file rather than in this class. With it, `readWord` becomes a single `TakeBytes(4)` followed by `qFromLittleEndian`, with no try/catch. Because the function now ends in `raise`, I need to check that `raise` is declared noreturn so the missing return does not warn.

For `ReadString` I take the marker and count together with `TakeBytes(8)` in the common case. I keep the old word-by-word path as a fallback for when fewer than eight bytes are left. That matters: the old code consumed whatever part of a word was there and treated it as 0, and the next read then fails at the right place. A fallback keeps that position behaviour exactly, which an eight-or-nothing take would not. After that, `available` is the smaller of the count and `Remaining()`. If it is zero I return an empty string before asking for zero bytes, rather than depend on what `TakeBytes(0)` returns. For the ANSI marker I hand a `QByteArrayView` over the block to `AnsiCodePage::toUnicode`. For wide text I size the `QString` uninitialized to `available / 2` units. On little-endian hosts I memcpy straight in; otherwise I keep the `qFromLittleEndian` loop, which tolerates the unaligned source. An odd trailing byte is still consumed and dropped, as before, and the cut at the first NUL stays.

For `ReadBytes`, a null from `TakeBytes(size)` replaces the explicit `remaining()` comparison and raises the same "CFileException on read" message. The data is then built in one step from the pointer. I should check whether `remaining()` still has users afterwards.

Things I could do differently: keep `Read` and only reuse a scratch buffer. That still leaves two copies per string. Alternatively I could let `QString::fromUtf16` do the wide conversion, but then the embedded-NUL handling and odd-byte rule would be harder to keep visibly identical. Reading straight from the block is the smallest step that gets to one allocation per value.

Tests should pin down the following:
- ANSI and wide strings round-trip, including an odd byte count and an embedded NUL.
- A count larger than the remaining bytes is clamped.
- Zero and negative counts give an empty string.
- A buffer ending one to seven bytes into the header reads marker and count as 0 and leaves the position where the old code left it.
- `readWord` on a short buffer raises with the caller's message.
- `ReadBytes` succeeds when exactly `size` bytes remain and raises when one fewer is left.

The admin-connection benchmark should then show decoding a user list close to the raw loop that builds the same `QString`s.